Turning a finished native derivation into Python objects holds too much memory at once. All the native node and sequent records stay allocated until the whole tree is built, while the Python objects built from them keep growing. On large proofs this pushes peak memory well above what is needed. Records that the build has already moved past should be freed during the build, so that both copies are never held in full together.

Two kinds of storage are involved, and both only grow. The chunked record store has no way to give a chunk back, and neither does the value pool. The run pool hands out runs of values at addresses that stay valid, and it packs them contiguously into chunks of 1 << 18 values. `materialise` walks node ids upwards, building each premise before its conclusion. Once it passes an id, records with lower ids are no longer read, provided sequent ids also rise with node ids. I plan to check that condition on the downward marking pass and to release memory only when it holds. For the record store, freeing up to the chunk that holds `index` is plain arithmetic, `index >> kShift`. I track a `released_` cursor so repeated calls are cheap and never free twice. Replacing a chunk with an empty `Block` frees it while keeping later chunks at the same positions.

The pool is less simple. Runs vary in size, so I can't derive a chunk from a count. Instead I scan forward from `released_` for the chunk whose data range contains the pointer. If no chunk holds it, for example an empty run pointing outside the pool, nothing is freed. The sequent table must already have dropped its lookup index first, and `set_verdict` can no longer be called after this. Tests should check that the built tree is unchanged and that an empty antecedent run does not free chunks.